Reading a long PGN game is slower than it needs to be. Almost every move in movetext is a plain move added at the end of the current line, yet each one goes the full way through finding the move, adding it, writing its SAN and stepping forward, and each of those steps asks the board again and copies it. I want ordinary moves and castlings at the end of a line read much faster. The journal, SAN text, marks, comments and the errors reported must come out exactly as they do today.

Today `readPieceMove` and `readCastling` always call `resolveMove` and then the add step (`addResolvedMove` for piece moves). That path has to handle variations, moves already in the line, and every malformed or illegal case, so it is general and costly. In the common case the reader is at the end of the line, on the line's own board, with no variation just opened. There the legal origins can be worked out once, the move recorded, played on the line's board, and its SAN built from facts already known. To do that I expose `statusIn`, `promotionMissing` and `searchRange` from the legality code, and I move the rivals loop and the SAN building into shared helpers. That way both paths produce the same text.

I am adding a fast path, not rewriting the general one, because the general one is what reports errors. The fast path must either finish completely or change nothing. It gives up when the line is not at its end, when `variationOpened` is set, or when the line's board is not `state.board`. It also gives up when the origin is missing or ambiguous, when a promotion is missing or records differently, when the move would take the last king, or when the board answers by scan. It gives up as well when the written capture disagrees with the board, or when an en-passant mark is written for a move that is not en passant. Castling skips the capture check: in chess960 castling onto its own rook, the square holds that rook. On success it does what the long path does around a move. It attaches the pending comment, clears the pending state, resets `turnSkipped`, sets `stalemated` from the returned status and flips `whiteToMove`. A line's first move sets `blackfirst`.

Tests should check that the fast path and the long path give identical journals. That covers SAN with file or rank disambiguation, check and mate signs, marks on castling, comments before moves, and a black first move. The fall-back cases each need a test too: ambiguous moves, a missing promotion, a wrong capture sign, a bad en-passant mark and moves inside variations; chess960 castling onto a rook and stalemate detection need tests on the fast path.